With weights far from 1 (f up to 1e300, weights up to the largest double), the active-set method can form values or products of f, its gradient and H that are no longer finite. A power-of-two factor on the weights can also change the points it visits. The method should stay finite across such problems and be unaffected by a power-of-two factor on the weights.

Today LineSearch, KinkSides and GaussNewtonModel each hold the SqpProblem and read f, its gradients and H directly at the problem's own scale. With f near 1e300, products like 2·top·|f| in setModelMatrix or candidates²/curvature in leavingGain can overflow. I want these parts to see the problem's values at a scale the method picks, a power of two, so scaling stays exact and a power-of-two factor on the weights changes no point. I'll hand them a ValueScale in place of the raw problem. LineSearch still keeps _p via values.problem(), since it may need the problem for things the scale does not cover. MethodParts has to build its ValueScale before the parts that take it, which is why the new member goes right after n. GaussNewtonModel needs trialTop and scaleTrial so the chosen scale can be applied to the trial H. I'll also guard the remaining products with helpers like sqrtOfProduct and halfSquareOver.

The existing line-search test has to build a ValueScale from p and pass that to LineSearch. Its assertion that a NaN value is forgotten by the next search should keep holding unchanged. Further tests should probably check that huge weights stay finite and that a power-of-two factor on the weights leaves the iterates the same.